The simulated card-reader tests, and the other test and benchmark sources, do not follow one consistent layout. Many lines run past the project's column limit. The macro's line continuations are ragged. Access specifiers and short function bodies are laid out differently from file to file, and long expectations are wrapped by hand in whatever way seemed handy. This makes diffs noisy and review harder, and it keeps the code from passing a formatter check. The wanted result is that these sources match the project's formatter style exactly, with no change to what any test checks or does.

Today the simulated reader tests are laid out by hand. The `CAPTURING_LOGGER` macro has its trailing backslashes at uneven columns. The longest body line pushes past the rest and leaves a jagged edge. The `SimulatedReader` fixture puts `protected:` flush with the class keyword. Several expectations are longer than the column limit, among them the `EXPECT_EQ` on the "a thread callback is missing" warning, the `rfind` check on the "cannot open scenario" prefix, and the `while` condition in the demo test. Some of the `std::vector<std::string>{...}` expectations open a brace and then indent their elements under it in a way no formatter would produce.

None of this is a bug, but it has a cost. As soon as the formatter is run on any of these files, unrelated lines churn, so any real change comes buried in layout noise. A format check in the build cannot be enforced while the existing sources fail it. The same drift shows up in sibling files: one-line function bodies such as `return_seven` and `empty_body`, hand-wrapped `snprintf` calls, and a long `GTEST_SKIP` message.

I want to run the formatter over the whole file rather than patch individual lines. Fixing by hand would only bring back small differences the next time someone formats. The formatter's choices are mechanical: backslashes aligned at the right edge, access specifiers pulled in by half an indent, arguments broken after the first one that fits, and a long first argument moved onto its own line when that is the only way to fit. I accept those choices even where the result reads slightly differently. One example is the `"order"` row of the bad-scenario table, whose name now sits alone on a line.

The main thing to guard is meaning. Every string literal has to stay byte for byte the same. That covers the expected log lines and the scenario texts in the `bad_scenario` table. I'll check that the formatter only moves whole literals between lines and never splits or joins them. I'll also check that the `<< log_lines[0]` stream still attaches to the same `EXPECT_EQ`, and that the brace-initialised vectors keep their parentheses inside `EXPECT_EQ`, since those parentheses stop the commas from being read as macro arguments.

Some sibling files hold tables laid out in columns on purpose, such as the twelve scan calls and the frame-decoding cases. Reflowing those would lose their readability. There I'll fence the tables with off and on markers for the formatter and a short note saying why. This file has no table that needs that, so it can be formatted straight through. The other test and benchmark files probably need the same pass so that the whole tree passes together, and each one still needs a look for literals the formatter might touch.

For verification, the file must compile and every test in it must behave as it did before. A layout change should not move a single assertion. Past that, running the formatter in check mode over these sources should report nothing. That is the property worth keeping in the build from now on, so layout drift is caught when it is introduced and not cleaned up later.